Nothing in the tests fixes which epoch the abs-capture-time header extension uses. Receivers read its seconds as NTP, counted from 1900. A Unix-epoch encoding would be off by seventy years and nothing would flag it. A test should lock the 1900 epoch in, both encoding and decoding.

The existing tests cover the RTP timestamp extension, including seconds wrapping and truncated fractions, and source_timestamp. No test checks the byte layout or epoch of encode_abs_capture_time and decode_abs_capture_time. A round trip alone would not catch an epoch mistake, because encoder and decoder could agree with each other and both be wrong. So I want a fixed 8-byte vector worked out by hand from the NTP definition, checked in both directions.

I reuse kExample, which the comment takes to be 1,700,000,000.5 s after 1970. Adding the 2,208,988,800 s between the epochs gives 3,908,988,800, which is 0xE8FE6F80 in the upper four bytes. The half second is a fraction of 0x80000000 in the lower four, and it is exact in binary, so the decode can be compared for equality without rounding slack. That the fraction is encoded big-endian as a 32-bit binary fraction is also pinned. The test lives next to the existing timestamp tests.